The Status Manager pages (pages 5 and 6) are still placeholders. They show their buttons and inputs but put in no data and create no labels, and their alarm setting, refill log, remaining volumes, blinking alarms and button handlers do nothing. The pages should show the current animal's data and keep its refill log and reservoir volumes up to date, so that users can monitor a study.

Right now the page builders for pages 5 and 6 only make the page current, create the buttons and show the inputs. SaveStatusListValue, SaveStatusGraphValue, AddRefillLogEntry and RefreshRemainingVolumes are empty. The view's timer handler passes timers 6 and 9 on to the default handling. To build the pages for real, the view header needs declarations for the new pieces. One fills each page's inputs from the current animal. One drops the newest refill entry along with its volume. Two format an animal's remaining volume as "%.2f" ul and the time its reservoir runs empty, which is an empty string when there is none. One runs the timer-6 blink across pages 2, 3, 5 and 6. One counts the programs in the schedule for page 6's program buttons. The last switches page 4's Graph Screen.

I'm putting these on the view, next to the existing page methods, rather than in a separate class, because the page code already works directly on the view's controls. AddRefillLogEntry keeps 30 entries and adds whole ul to both the remaining and the loaded volume. Deleting must undo exactly that, and an empty log needs care. Timer 9 must not re-enter while a refresh is still running, so it is guarded by m_bInRefresh. Tests should pin down the 30-entry cap, that delete reverses the add, and the blank scheduled time.